Vital-sign curves can only draw their numbered marker kinds, and they plot every reading exactly where its value lies. A reading far outside a chart's scale, or one recorded only as a bound such as "< 35", lands off the grid or in a misleading place. Hospitals want three things: curve elements that can give ordinary and special readings their own marker colour and shape; optional scale bounds beyond which a reading is shown either as a word at the bound or pinned there with its value; and each plotted point kept so later chart elements can refer to it.

Today `DrawVitalLineOut` picks a marker kind for each reading. It uses `axes.nSymbol`, or `special-symbol` / `special-symbol2` when the record's special flag is 1 or 2 and the attribute is non-negative. It calls `DrawSymbol` at `ColumnX` and `ValueY` of the value text, and joins the points. A reading with an empty value breaks the curve. Nothing limits the y position, the marker's look is only the kind, and once the loop ends nothing remembers where anything went. `DrawVitalLineBlock` works the same way with `axes.nSymbol` alone.

For the look, I want each curve to read three styles up front: ordinary, special and special2. Each carries the kind as before plus an optional colour from a `*-color` attribute and an optional shape from a `*-shape` word. The colour is parsed as a colour triple, and components that are missing stay 0, as they do for a pen. The shape words are cross, dot, circle, triangle, filled-triangle and circle-dot. Drawing goes through a `DrawMarker` that takes the whole style instead of `DrawSymbol`. The special styles keep falling back to `axes.nSymbol` for their kind when their number is negative. Their colour and shape come only from their own attributes. All of this is read before the `IsPlottable` return, next to the pen selection, which still has to survive an unplottable scale.

For bounds, `min-value` / `max-value` set the limits. Each side has a word (`below-word`, `above-word`) and a pin flag. A reading is beyond a bound when its value is strictly past it. It is also beyond when its comparator is `<` or `>` and the value equals the bound: "< 35" on a 35 floor is off the scale, while a plain 35 is on it. If there is a word and no pin, the word is written downwards in the column at the bound, no marker is drawn, and the curve breaks on both sides. If pin is set, the point moves to the bound's y and is drawn and joined as usual. Beside it goes the word if there is one, otherwise the value text. Placing the bound needs `ValueY` from a number, so I split it into a double overload and make the string version call it with `crt::atof`. That keeps the existing single-precision scale and base arithmetic and its truncation exactly as documented. The offscale font is selected lazily and only once, so a curve with no out-of-range reading leaves the current font alone.

For later elements, every reading goes into `m_plotted`, keyed by the name folded for the code page. That includes gaps and word-only readings, which are added with the trailing flag set, probably marking "no point here". The new ring, hatch and reason elements declared in the header will probably look points up this way. `DrawVitalLineBlock` records its markers too, but gets no bound rules.

Other parts have to follow. The records need a comparator (and a reason), so `AddRecord` and `CRecordStore::Add` gain those texts. `CVitalRecord` needs an `m_chComparator`, which I should check is set from the comparator text. The header gains `DrawMarker`, `DrawRing`, `DrawDot`, `DrawWordAtBound`, `DrawValueBeside` and the `m_plotted` member.

Tests should pin several cases:
- A value equal to the bound with and without a comparator, on both sides.
- A word-only reading breaking the line on both sides while still being recorded.
- A pinned reading's y equalling `ValueY` of the bound, with the word replacing the figure when both are set.
- Colour parsing with missing components.
- Each shape word.
- The special styles' fallback kind.
- The offscale font being selected once and only when needed.
- The existing 37.2-over-35 truncation still giving 87.